The server starts on any listen or public address with whatever configuration it has. Off the local machine, two defaults become a problem. The built-in demo JWT secret is public, so anyone can mint keys for it. The local identity pages let anyone sign in as any e-mail address. An exposed server should refuse the demo secret in every case. It should refuse the local identity pages unless the operator asks for them by name with `--allow-local-identity` or `PLIMZET_ALLOW_LOCAL_IDENTITY`. Each refusal should name the option to set. Loopback-only development should keep working with no extra options.

Today the `--jwt-secret` handler only checks that the value is at least 32 bytes, but its message says "characters". Nothing looks at where the server is reachable. A server listening on `0.0.0.0` or advertising a public URL starts happily on the demo secret, and it serves the local identity pages to anyone. The need is a startup check that compares the exposure of the configuration against these two defaults.

Exposure depends on two addresses, the listen address and the host of the public URL. A server is loopback-only when `listenAddress.isLoopback()` holds and the public URL's host is `localhost` or a loopback address. I want a small `isLoopbackHost` helper for the URL side, because `QHostAddress` does not parse `localhost`. A loopback listener behind a public URL such as `http://10.0.0.7:54321` counts as exposed, since a proxy probably forwards to it. `[::]` is exposed, while `127.0.0.2` and `[::1]` are not.

I put the decision in a single `exposureProblem()` on `ServerConfig` that returns an empty string or a message naming the address at fault. Parsing then probably throws `std::invalid_argument` with that text, the same way other parse errors fail. This is better than scattering checks through each option handler, because the outcome depends on several options together, and an environment variable can set any of them. The demo-secret refusal comes first and wins even when `--allow-local-identity` is given. The allowance covers only the identity pages and must never excuse a public secret. That refusal names `--jwt-secret` and the minimum length. The identity refusal names `--allow-local-identity` and also mentions configuring a real identity provider. If real providers are configured, there is nothing to refuse, which is probably what `hasRealIdentityProviders()` reports.

The allowance is a flag. On the command line it takes no value, but it must also accept `=true`, `=1`, `=false` or `=0`. The environment variable has to say true, false, 1 or 0. Any other value fails with a message. So the option table gains the environment mapping, and an `isFlag` check lets the argument loop treat the bare option as true. `--allow-local-identity=false` must still be refused when exposed. I also introduce `kMinJwtSecretBytes` so the length check, its message ("bytes", not "characters") and the exposure message agree. The usage text needs the new option too.

The integration harness has to keep starting servers. `ServerProcess` already passes its own `--jwt-secret` and listens on `127.0.0.1`, so it stays loopback-only. I'll reorder its arguments so `--db-url` is added only when a conninfo is set. I'll also check that other fixtures and scripts that bind wider addresses supply a secret.

The parser test should pin down a table of argument sets, each with its expected refusal substring or none. It covers the default, the two other loopback cases, the exposed cases with and without the allowance, the explicit `=false`, and the 31-byte secret with "at least 32 bytes". For every case that starts, `localIdentityServed()` should hold. A second part should show the allowance arriving through `PLIMZET_ALLOW_LOCAL_IDENTITY`, and that `serviceRoleKey()` follows the configured secret rather than the demo one. The existing both-spellings test gains the bare flag.